The time stamp at the start of every log line is built inline from the current clock, so there is no way to check its exact format for a known moment. I want the time part of a log line to be verifiable on its own: the local date and time, a dot, and the milliseconds always as three digits. Log output itself should not change.

Right now `Log_File::write_line` does everything in one place. It reads `CLOCK_REALTIME` with `clock_gettime` and converts the seconds with `localtime_r`. It formats the date into a buffer, which is emptied if formatting fails. It prints the milliseconds from `tv_nsec / 1000000` with "%03d", then streams the date, '.', the milliseconds, " [level] ", the message and a newline, and flushes. Because the clock read is tangled with the formatting, a test cannot fix the moment.

I will lift the formatting into a free function that takes seconds since the epoch and a millisecond count and returns the date, '.', and the three-digit milliseconds as a string. `write_line` keeps the clock read and streams that string followed by the same level, message, newline and flush as before, so a line's layout stays identical. Injecting a clock into `Log_File` would also work, but it is heavier than a pure function. The header needs `<ctime>` for `std::time_t`, plus a declaration with a comment describing the format.

The test should cover zero-padding of 0, 7, 40 and 999 milliseconds, and the space-padded single-digit day from "%e". Since the output is local time, the test should pin `TZ` to UTC, call `tzset`, and restore the previous `TZ` afterwards.